Today a conversion gives only the Spanish speech as an MP3. There is no way to keep what was recognized or what it was translated to. Users want the English and Spanish texts beside the speech when they ask for them with --texts. That means one utterance per line in plain text files, plus SubRip subtitles timed from the recognizer, so the translation can be checked, edited or shown over the recording. The subtitles have to be usable as they are. Their cues must stay in order, keep within the recording's length, and be readable by common tools such as ffmpeg without warnings.

Right now a conversion turns a source recording into a single "<name>_Es.mp3" in the output folder. ResultPathFor builds that name from the file's own name, so a dot in a folder name stays out of the extension. The recognized English and the Spanish translation exist only while the run is going and are then thrown away. Users who want to proofread the translation or put subtitles on the original have nothing to work from.

I plan to add an opt-in through a ConversionOptions value passed to ConvertFile, off by default, so existing callers behave as before. With texts on, the run also writes "<name>_En.txt", "<name>_Es.txt", "<name>_En.srt" and "<name>_Es.srt". I'll move the naming into a shared TextResultPath, and ResultPathFor will call it with "_Es.mp3", so every file follows the same rule. The texts should go in place together with the speech, not be written directly into the output folder. So I'll stage them in the workspace and hand them to the result set with addFile. That way they commit or disappear along with the MP3 pieces. If an earlier run left subtitles that this run does not produce, dropOlder removes them, but only when they are clearly an earlier SubRip result of this user. That keeps stale subtitles from sitting beside newer texts.

Timing is the hard part. The recognizer has to be asked for word times, so RecognizeUrl gains a flag that appends timestamps=true. Recordings are cut into pieces, and each piece's times start at zero. I'll record every piece's decoded length in pieceSeconds_ and keep pieceStart_ as the piece's offset in the whole recording, so each utterance is timed from the recording's start. If the service returns no times, timed_ goes false. In that case the .srt files are skipped, and a note in the outcome says why instead of raising an error. Translating one request per line would be slow, so I'll add list bodies for the Watson, LibreTranslate and DeepL styles. That lets a whole set of lines go in one call and keeps the Spanish lines matched one to one with the English ones. Writes to the staging folder can fail, and WriteStaged reports why.

The cases to watch are cues that run past the end of the recording because of rounding or padding, and cues that overlap or go backwards across piece borders. Very long utterances would also make unreadable subtitles, so they probably need splitting.

The test should use the real offline services on the weather report sample. It should check the exit code, the exact "Done." message, and the exact list of five files in the output folder. The English and Spanish texts must have the same number of lines, more than two. In each .srt there must be no fewer cues than one less than the number of English text lines. Starts must never decrease, no cue may end before it starts or last longer than 7 seconds, and the last end must not pass the length sox measures by more than half a second. Finally, ffmpeg with warnings enabled must convert each .srt to WebVTT with exit code 0 and empty stderr. The output must start with WEBVTT and contain the same number of cues.